Each smoothing sweep currently fills a per-row inverse diagonal into scratch buffers before it applies the damped step, which costs an extra pass and extra memory. I want the step to compute the diagonal inline, without that buffer, and the finest level's operator to be applicable to the interior of a row.

Right now `Cycles::smooth` has each row fill thread_local `inv` and `weights` vectors through `L.inverse_diagonal_row`. It then calls `damped_step`, which computes u[j] += omega·inv[j]·r[j]. Building that buffer is the only reason the scratch exists. The diagonal looks separable: four row factors taken from `L.diag_y`, each times a per-column array, plus the data weight. That weight is 1 on a finest-level contour pixel (c[j] != INT32_MIN) and w[j] on coarse levels. So I will declare two kernels that form d inline, one for each level kind, since their residual types differ (double vs float). Each computes omega·r/d in double and skips the step where d is not positive. I still need to check that this guard agrees with what `inverse_diagonal_row` does for zero-diagonal pixels. I am keeping `damped_step` because other callers may still use it.

I am also declaring an interior apply kernel. It computes the 13-point stencil over five row pointers, plus the contour value. It reads j−2…j+2, so the caller has to restrict [j0, j1) to interior columns and handle the borders separately. A test should check that the new step reproduces the old buffer-based step bit for bit on both level kinds. It should also check the apply kernel against a direct stencil evaluation.